When writing RTF, the writer works out the paragraph mark's character format for every paragraph, even though it only needs it for empty paragraphs, so that they keep their height. On long documents this is wasted work. The RTF output should stay exactly the same.

In `Writer::write`, each block's paragraph mark format is computed with `resolve(block.charFormat())` before the fragment loop runs. The result is only read in the `!wroteRun` branch, where an empty paragraph gets the mark's format so that it keeps its height. For every paragraph that writes at least one run, the resolved value is thrown away. `resolve` probably does more than copy a few fields, so doing it once per block adds up.

I'll move the computation inside the `!wroteRun` branch, next to where `mark` is compared with `current` and handed to `appendFormat`. Nothing in the fragment loop uses `mark`, so the output can't change. Caching resolved formats would also work, but it adds state for no clear benefit. A test should write a document that mixes empty and non-empty paragraphs. It should check that empty paragraphs still carry their mark format and that the bytes match the previous output.